When `pushdesk run` is stopped with Ctrl-C or by a service manager's SIGTERM, the exchange already in flight keeps going to its end before the run stops. The process then exits as if it had failed, so systemd reports a failure instead of a stop. Under systemd, every console line also lands in the journal at one priority and carries our own local timestamp on top of the journal's. A stop should call off the current exchange promptly and end as a stop. Journal lines should carry the right priority and no duplicate time.

Today `on_signal` only stores `g_stop` and writes a byte to the wake pipe. With `SA_RESTART`, the blocked exchange is not interrupted, so it runs to completion, and nothing remembers which signal arrived. I want the handler to also record the signal number in a `sig_atomic_t` and call off the exchange in flight, the same way closing the window does. The existing `cancel_exchanges` also wakes every running multi handle, which is probably not async-signal-safe. So I'm adding a handler-only variant that just stores the lock-free atomic flag. The running exchange sees it at its next poll, within a second. I'll keep `SA_RESTART` so other system calls don't start failing with EINTR, and I'll fix the comment, since cancellation now comes from the flag and not from EINTR.

For the exit, I'm adding `reraise_stop_signal`, to be called once the run's records are complete. It flushes stdio, restores `SIG_DFL` for that signal, unblocks it in case it is masked, and raises it. The process then dies by the signal and the service manager sees a stop. When no signal came, it returns and the normal exit code applies. The constructor has to reset `g_signal` along with `g_stop`. If both signals arrive, the last one wins, which seems fine. The callers in the run command still need to be wired to it.

`ConsoleOutput::log` gains a priority, defaulting to progress. When `out_` is the stream `JOURNAL_STREAM` names, it skips our local-time prefix and hands the line to the priority-aware `print`, because the journal keeps its own time. The recorder passes warning for cancelled rows and failure for failed ones. Tests should cover several things. With `JOURNAL_STREAM` pointing at a temp file's device and inode, `log` should write a `<N>`-prefixed line with no timestamp. In a forked child, a SIGTERM during a run should end with WIFSIGNALED and that signal. With no signal, `reraise_stop_signal` should return without effect.